The signal report test builds its own sine wave with a private helper in an anonymous namespace. Other tests probably need the same kind of test tone. This test should use the shared test-support tone generator instead of its local copy, so there is one source for test signals and the copies cannot drift apart.

Right now the test file defines a local `sine(hz, amplitude, rate, seconds)`. It sizes a float vector as seconds times rate and fills it with amplitude times sin(2π·hz·n/rate). That is the only reason the file includes `<numbers>`. The test then checks that a 0.5-amplitude 440 Hz tone at 48 kHz reports a peak near 20·log10(0.5) and an RMS near 20·log10(0.5/√2), each within 0.01 dB.

I'm replacing the helper with `Vantle::Test::makeSine` from the shared signal probes header. Its parameter order differs: frequency, rate, sample count, then amplitude. So one second becomes `static_cast<std::size_t>(kRate)` samples, with amplitude last. I need to confirm that `makeSine` starts at phase zero and returns floats the same way the local helper did. Otherwise the peak and RMS tolerances could shift. `<cmath>` stays because the assertions use `std::log10` and `std::sqrt`, and `<numbers>` can go. The existing expectations should pass unchanged, which shows the shared generator behaves like the old helper.